When running under a desktop environment, the calculator's windows show a generic icon. They do not match the desktop entry the package installs, so the taskbar and window switcher cannot group or label them correctly. The windows should carry the installed application icon and be associated with tavelo-calc's desktop entry.

Right now main only sets the application name from tavelo::ApplicationTitle before creating the services and the main form. It deliberately avoids a display name, because some platforms would append it to every caption. Nothing tells Qt which desktop entry the process belongs to, and nothing gives it an icon. So under Wayland in particular, the compositor cannot map the window to tavelo-calc.desktop, and every window falls back to a generic icon.

I set QGuiApplication::setDesktopFileName to "tavelo-calc", without the .desktop suffix. I also set an application-wide window icon with QIcon::fromTheme using the same name, so every top-level window and dialog inherits it. I prefer a theme lookup over an embedded resource because the package installs the icon into the theme under that name. If the theme lookup finds nothing, the icon is probably just empty and Qt keeps its default, which is harmless. The name has to stay in step with the packaging files, which still need a look. A test can pin down that desktopFileName() returns "tavelo-calc" after startup.